Computing smoothed vertex normals is slow on large parts. For every face, the crease test needs both the direction code and the plane code of the face normal. Today each code is computed separately, and each one repeats the tiny-vector check, the normalisation and the axis test. Small helpers such as normalising a vector and fetching a point by index are also called out of line for every face. I want the normal calculation faster, with exactly the same codes and normals as now.

Right now `DirectionCode` and `PlaneCode` each reject tiny vectors, normalise, and try `AxisCode`. After that, `DirectionCode` falls through to `PlaneOrOctantCode` and `PlaneCode` returns the `PlaneSelector` result, so a caller that needs both pays for the shared work twice. `Vec3d::Normalized` and `PointAt` live in the source file, so they can't be inlined into the per-face loop. My plan is one templated classification that returns both codes from a single pass, used for `Vec3d` and `Vec3f` alike. The existing functions become thin wrappers, and a header entry point hands callers both codes at once. I'm also moving `Normalized` and `PointAt` into the header as inline functions, which means the header needs `<cmath>`. Caching codes only in the caller would still normalise twice per face, so I'm not doing that.

I also want a cheap pre-check before the axis comparison: count how many components are below the tolerance, and skip the axis test unless at least two are. The check only makes sense if a vector close to an axis within the tolerance always has its other two components below it, so this needs checking. The risky inputs are -0.0, NaN (`Normalized` returns the vector unchanged when the length isn't positive), values right at the tolerance, and near-unit components. A test should compare both codes against a literal step-by-step version over a grid of such components.